The setup dialog and the change-password dialog each carry their own copy of the password-rule messages: too short, missing character classes with an example, mismatch, and so on. The wording can drift apart. Both dialogs should show the same hints from one place, and each should keep its own empty and example-password wording.

Today SetupDialog::onSubmit and ChangePasswordDialog::onSubmit each switch over the verdict from the rule and call tr() on near-identical strings. The TooShort, MissingClass and Mismatch texts match word for word. Only Empty and IsExample differ. SetupDialog asks for a user name and password and says the example can't be the admin password. ChangePasswordDialog folds Empty into TooShort and has its own IsExample text. So I'm putting a static hint(verdict, example, emptyText, exampleText) on SetupPasswordRule. It returns the shared messages itself, takes the two caller-specific ones as arguments, and returns an empty string for Accepted.

Each dialog then shrinks to one check against Accepted. The rule file needs QObject for tr(). Those strings now translate under the QObject context, not each dialog's, so translation files probably need a look. One behaviour changes: ChangePasswordDialog's Empty case now gets its own text, "请输入新密码", instead of the length message. An empty new password is refused earlier anyway, so this should never show. A test should check each verdict's text, that the example is embedded in the MissingClass text, and that Accepted yields an empty string.